The tracker's database test fixture now sits under the core tests, and the shared error recorder now lives in the test support namespace rather than the tracker test namespace. The startup test must follow both moves so that it builds again alongside the other tracker tests.

The startup test pulls in the database fixture with a bare relative include, "db_fixture.h". That only resolves while the header sits next to the test. It also declares its error recorder as qztest::RecordingErrors. The fixture header now lives at tests/tracker/core/db_fixture.h and pulls in support/recorders.h. Its own DbTest members use testsupport::RecordingErrors, so the old qztest spelling probably no longer exists.

I'll switch to the full project-relative path, the same style the other tracker tests now use, rather than adding an include directory to keep the bare name working. With the full path, the header shares one spelling across the core and window test programs. The include also moves into sorted order among the other project headers. The errors_ member changes only its namespace. Nothing else in StartupTest relies on the old location. The check is simply that the startup test compiles and passes unchanged.